Several of the user-interface sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped well before they need to be, a one-line function body sits on the same line as its signature, and trailing comments in a struct are out of alignment. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably fails any format check. The wanted outcome is that these sources, headers included, already match formatter output, with no change in behaviour.

The code itself is fine. The settings window computes its panel position and button placement, clamps the monitor count with `std::clamp(monitorCount, 0, 5)`, and opens its ImGui window with the same flags either way. Only the layout is off. The `ImGui::Begin("Settings", ...)` call with its three `ImGuiWindowFlags` runs just past the limit and needs wrapping. The `settingsPanelPosition` signature and the `applyButtonsX` argument list in `SameLine` are broken earlier than the limit forces, so they should be rewrapped to break only where the limit forces. `monitorItemCount` has its body on the signature line, which the style apparently does not allow. I fix all of these as whitespace only, with no token reordering and no renaming.

The same drift exists beyond this file, so I fix it there too. The `settingsPanelPosition` declaration in the header has to be rewrapped to match the definition. `UserInterface::record` and `UIRenderer::recordPass` have signatures that are broken earlier than the limit forces. In the renderer, the resource cleanup loop and the font-tag table are over the limit and need breaking, and the `geometry->write` call needs rewrapping. The `addStagingUpload` call is wrapped for no reason. The trailing comments in `DebugWindowInput` need realigning. I would rather run the formatter on these files than hand-edit them, because that guarantees the output is exactly what the tool produces and will not churn again. The edits stay confined to files that are already out of step.

Because nothing semantic moves, I do not write a behavioural test. What should confirm the result is running the formatter in check mode over these files and seeing no changes, together with a normal build to make sure no token was disturbed. Existing tests of `applyButtonsX`, `settingsPanelPosition` and `monitorItemCount`, if there are any, should pass unchanged.